The wait loop that lets the main thread keep serving queued main-thread calls, while it blocks on a worker, exists as two identical copies: one in the encoder's WaitFor and one in the FFmpeg task's WaitUntil. Any other code that needs the same deadlock-free wait would have to copy it a third time. I want a single shared implementation, declared next to the other main-thread helpers, so that every caller gets the same behaviour.

Right now TCustomEncoder::WaitFor and TCustomFFmpeg::WaitUntil hold the same loop. Each takes a unique_lock and tests the done predicate. On the main thread it drops the lock, calls WaitAndProcessMainThreadCalls(20), and locks again. On other threads it does a 20 ms wait_for on the condition variable. The only real difference is that WaitUntil is tied to FStopMutex and FStopCond. I'll move the loop into a free function that takes the mutex, condition variable and predicate. It goes in the header that already declares ProcessMainThreadCalls and WaitAndProcessMainThreadCalls, with a comment that explains why the lock is released on the main thread. That header now needs <mutex> and <condition_variable>.

Both members become one-line forwards. WaitUntil passes its own stop mutex and condition. I'm keeping the members instead of removing them, because their callers probably still use those names.

The behaviour must not change. The predicate is still tested with the lock held, and the 20 ms slices stay. A test should show two things. First, a worker that queues a main-thread call while the main thread waits does not deadlock. Second, on a worker thread, a wait still wakes when the condition is notified.